Adding a distribution family today means changing the sampling and unit-cube mapping code, because InverseCdf switches on the three known families. A new family should instead supply its own quantile in its table row and be mapped and sampled through it. That way no code outside the table has to change.

Right now InverseCdf takes a Family and switches on it to choose normal, triangular or uniform mapping. That breaks the header's promise that nothing outside kFamilies switches on the family. So I'm giving each FamilyInfo row a quantile function pointer, keying InverseCdf on the row's SampleDraw, and adding SampleDraw::kQuantile so any other law maps through its row's quantile. In this file I define the three row quantiles. normalQuantile returns the mean when the variance is 0 and otherwise adds sqrt(variance) times standardNormalQuantile(u). The triangular and uniform versions return lower when p == q and otherwise defer to the linprob functions in inverse_cdf.h, which is why that header gets included.

For the three families I keep the dedicated Shape code paths rather than routing them through the pointer. The row quantiles only need to agree with those paths, including the degenerate constants. The test should check that each row's quantile matches InverseCdf::map at points near 0, 0.5 and near 1. It should also check that a row with SampleDraw::kQuantile is mapped by its quantile alone.